The broadcast orbit blend picks its two sets by time of week alone, in table order. A set from another week at the same time of week can be taken as a neighbour. A set far outside the reach allowed around the epoch can also be blended in, for example one nine or ten hours away, even when the epoch itself passes the separate reach check. The orbit at an epoch should come only from that satellite's sets within reach of the epoch, judged by whole times. When no set is within reach, the caller should learn that from the orbit call itself.

Today `bcorb` walks the sets in table order and takes the first one whose toe, brought near `t` by `toenear`, lies after `t`. It pairs that set with the one before it, or falls back to an end set. This assumes the table is sorted by time within a single week. It also ignores how far a set is from the epoch. `toenear` folds every toe into the week around `t`, so a set eighteen weeks away looks the same as one from this week. Separately, `svpos` asks `bcgap` whether any set lies within `BCREACH` of the epoch, then calls `bcorb`, and `bcorb` may still blend in a set far beyond reach. The two checks answer different questions.

I'll give `bcorb` the epoch as a tday (`tepoch`) and drop every set whose `bctoe` lies more than `BCREACH + BCREACHTOL` from it. Among the rest I pick the latest at or before `t` and the earliest after it, comparing `tnear` values. Within reach, `tnear` orders them like whole time. On ties, the last in the table wins before the epoch and the first wins after it. If only one side exists, that set is used alone. If neither exists, `bcorb` returns the new status `BCFAR` with `x` and `v` zero. This scan does not depend on table order, which suits tables that mix weeks. With the check inside `bcorb`, `bcgap` has no remaining use, so I remove it. In `svpos`, `bcorb` then runs before the reach test, and the caller treats `BCFAR` as the far-orbit case. Other callers of `bcorb` probably need the extra argument too, and still need a look.

The tests should place sets at chosen whole times and pin down these behaviours: a blend across the week end, `t = WEEK` becoming 0, a same-time-of-week set 18 weeks off (either direction) taking no part, a set nine or ten hours away being dropped so the one in reach stands alone, and two sets each three hours away still being blended.